When the compiler tool cannot be started, compiling several languages pops up the same "Execution of ... failed" error dialog once per language, and the user has to dismiss each one. Worse, when every compile fails, or an MO file to copy is missing, the final summary reports no errors, because only failed copies are counted. The run should show that tool failure to the user only once. The log should still record it for each language, and the summary should count each language that could not be compiled or whose MO file was missing.

Right now `processLanguage` decides whether to compile, and only goes on to copy when `ok` is true. If `compile` fails, that language is skipped without touching `m_counts`. In `copySingle`, a missing MO file logs the "Error file not found" lines and returns false, and that is not counted either. `m_counts.errors` is documented as copies that failed, so a run where nothing compiled can look clean. In `compile`, a negative `result` calls `m_reporter.showError` every time. When the tool cannot be launched at all, every selected language whose MO file is older than its translation hits that path and each one raises its own dialog.

I'll fix the dialog with a per-run flag, reset in `run` alongside `m_counts`. The first start failure shows the dialog and later ones don't. Each failure still appends an "*** Execution ... failed" line with the system error text to the log, so the user can see which languages were affected. I considered stopping the whole loop after the first launch failure instead. I'm leaving that aside, because it changes the control flow in `run` and the per-language log is still useful. Positive exit codes stay on their existing path.

For the counts, I increment `errors` in `processLanguage` when `ok` is false after the compile step, and in `copySingle` when the file is missing. The comment on `CopyCounts::errors` has to be widened to say what it now covers. I still need to check `copyMultiple`, which probably has a similar missing-file case. A test should run several languages against a tool that cannot start and check three things: there is exactly one `showError`, there is one log line per language, and `errors` equals the number of languages. It should also check that the flag resets between runs.